The mailbox polling on the user-interface thread can block whenever another process holds the settings file's lock. Today every read and write waits up to a fixed timeout. UI-thread work should try the lock once and report "busy" instead of stalling, while other callers may still wait patiently.

Right now ModifyIni passes its edit straight to ModifyProfileFile and gets the store's single fixed lock timeout. The caller has no say in whether it waits. The store is gaining a LockWait choice (None or Patient) and a StoreError::Busy result. So ModifyIni has to take a wait argument and forward it as the third argument of ModifyProfileFile. The lambda does not change: it still builds an IniTransaction, runs the body, and returns nullopt when the transaction refused.

I am not giving the argument a default. Every caller should state whether it may block, and the mailbox code will pass LockWait::None. Other callers of ModifyIni still need a look so each one picks a mode. One detail in the outcome merge matters. A refused transaction only overrides the error when the outcome is ok, so a Busy from the lock stays as it is. Tests should pin both cases: a held lock with None gives Busy and leaves the file unwritten, and a body refusal on an unlocked file still reports the refusal.